The cancel-mutex lock and unlock helpers take an instance pointer and report their host call under text that depends on callers naming a local `currInst`. Callers should pass the instance by reference and name it freely, while the host's error hook keeps seeing identical text.

Today `LockCancelMutex` and `UnlockCancelMutex` take an `InstanceRecord *` and wrap the mutex call in `HOST_CALL`. `HOST_CALL` probably derives the reported text from the call expression itself. That text, "TpThreadMutexLock(&currInst->cancel_mutex)", reaches the host's error hook, so every caller has to keep a pointer named `currInst` alive. `WaitForFrame` makes one from `&s.inst` only to pass it into `WaitSignal`, even though the snap already carries the instance. I want `HOST_CALL` to take the reported text as an explicit string, kept word for word as before, followed by the real call on `inst.cancel_mutex`. The helpers should take `InstanceRecord &`, because the callers shown already rule out a null instance or dereference it before locking.

The retry on a refused unlock stays as it is: one more plain unlock, then return the first result. The callers also change. `WaitSignal` drops its pointer parameter. `FGGrab` and `FGGrabAsync` bind a reference after their null check. `WaitNextBufferContinuous` passes `inst`. A test should check two things. A refused lock or unlock must still reach the error hook with exactly the old "...&currInst->cancel_mutex)" text. A refused unlock must still be tried twice and its error returned.